After a firmware download, the simulated terminal takes on the versions read from the new image in whatever layout the image uses. A BCD terminal that flashes a PPU-header image starts reporting three-part dotted versions, and a dotted terminal flashing an older-layout image goes the other way. The terminal should always report versions in its own form, so that its product string and bcdDevice stay consistent with what a real device shows.

Today Terminal::EndManifestation copies ReadImageVersions' firmware and loader straight into firmware_ and loader_. Each Version carries its own dotted flag, so the image layout decides how the terminal formats Text, ProductText and Bcd. I want Version to convert itself into a given form, and the terminal to apply it using config_.firmware.dotted as the terminal's form. Going to dotted only flips the flag, so BCD 3.21 reads as 3.21.0. Going from dotted to BCD keeps major and minor and drops patch. Parts above 99 do not fit BCD, so the conversion returns nullopt, and the terminal then keeps its previous version rather than inventing one. I am putting this on Version rather than inline in the terminal, because Bcd already knows how to reduce a dotted version.

Tests should cover each pairing of terminal form and image layout. Each case should check firmware, loader, bcdDevice and product afterwards, and one case should cover the over-99 fallback. The existing transfer test probably needs explicit dotted versions set on its config.